The benchmarks keep their baseline helpers as private copies inside individual files. The plain socket-pair copy that the read-job benchmark uses as its reference is one. The echo-peer round trip in the control benchmark is another. Any other benchmark that wants the same baseline has to paste the code again, and the copies can drift apart, so "reference" numbers stop meaning the same thing across benchmarks. I want these baselines available as shared benchmark support. The existing benchmarks should use them and keep measuring exactly what they measure today.

Right now `PlainCopy` sits in the anonymous namespace of the read-job benchmark. Its constructor opens a `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and raises both ends' send and receive buffers to `kSocketBuffer` (4 MiB). `copy(total)` starts a writer thread that writes `source_` in chunks of at most `kTransfer`. The calling thread reads into `block_` in chunks of at most `kTransfer` and returns whether exactly `total` bytes arrived. If the socket pair could not be made, `copy` returns false at once. `BM_ReadJob` builds one `plain` and tallies it as the reference next to the simulated job. Nothing about it is specific to this file apart from the constants it borrows, and the control benchmark has the same kind of local helper in `EchoPeer`.

I'll move `PlainCopy` into a shared bench support header under `scanstack::bench`, the same way `EchoPeer` is moving. `BM_ReadJob` will then construct `scanstack::bench::PlainCopy`. An alternative would be to leave the class here and have other benchmarks include this .cpp or copy it, but that is the duplication I'm trying to end. A shared header with a real namespace is the smallest step that keeps one definition.

The borrowed constants are the delicate part. `kSocketBuffer` is only used by `PlainCopy`, so it leaves this file with it. `kTransfer` stays here because other code in the file probably still uses it, but the shared class has to use the same 512 KiB chunk size. Otherwise the reference this benchmark reports silently changes. The shared helper therefore needs its own matching value, or a way to receive it, and I need to check which one the header uses. Once the class is gone, `<thread>`, `<unistd.h>` and `<sys/socket.h>` are no longer needed here, so I'll drop them. I should still confirm that nothing else in the file relies on them, including for `close`, `read` or `std::min`. A header definition also has to be inline or backed by one translation unit, so that two benchmarks including it don't break linking. The build files that list the benchmark sources probably need a look too.

The behaviours to keep are these: the early false when `socketpair` fails, a reader that stops on a zero or failed read, and `join` always running before the result is returned. The writer also has to stop quietly when `write` returns zero or less, so a broken copy leads to `SkipWithError`-style handling in the caller and not a hang.

For testing, both benchmarks should compile against the shared helpers. `PlainCopy::copy` should return true for a total that spans several transfers and for a total that isn't a multiple of the transfer size. The read-job benchmark's reference tally should look the same as before the move.